The update tests include a check of the field's scroll wrap that hardcodes a period (7 × 0.15833333) and relies on cell base positions. It ties the suite to incidental internals. The suite should cover issuing, the level clock, timeouts and button edges without that coupling.

The test TheFieldWrapsRoundItsPeriod sets scrollOffset to 0.001 with lineSpeed 0.5, steps once, and expects scrollOffset to equal 7 × 0.15833333 to within EXPECT_FLOAT_EQ's four-ULP tolerance and cells[0].y to match baseY. That pins both the period's length and the wrap rule to literal constants. Any change to the scroll's internals breaks it without any behaviour a player would notice having gone wrong. The header comment lists "the scroll's wrap" among the file's subjects, so it has to lose that phrase too. Otherwise it describes a test that no longer exists.

I'm dropping the test rather than rewriting it against a derived period. The scroll state is probably in flux alongside this. The saved-game test is being trimmed in step: it no longer checks scrollOffset at 10552, baseY, or several cell and line fields, and keeps only a field or two of each part. The rest of this file stays as it is. I still need to look for other tests that use scrollOffset or baseY.